Holding an arrow key on the set-start screen should step the video ten frames a second. Today the steps fall behind, most visibly with MJPEG at 1080p. Between steps the player decodes ahead, which delays the next step, so held-key scrubbing feels sluggish and uneven.

Today each position change in MediaPlayer restarts m_idle if loaded() is true. The idle tick calls work() until that returns false. work() decodes ahead, and for MJPEG one slice can be a whole 1080p picture. While a key is held the steps come about every 100 ms, so a slice that lands between two steps makes the next one late. I'll keep a QElapsedTimer, m_lastMove, restarted on every position change. While the last move is under kSteppingMs (250 ms) old, idleTick backs off to a quarter of that interval and skips work(). Once the position rests, the timer goes back to interval 0 and decoding ahead resumes. I still let work() run when waiting() is true, because then the current frame itself is needed. positionChanged must start the timer with an explicit 0, since a backed-off interval could otherwise linger.

This only helps if steps come out on schedule. The screen side therefore counts steps by elapsed time through HeldKeySteps: a late poll catches up, but a long stall is capped. Its test pins these cases: on-time polls, a poll 250 ms late, a tap after a pause, a two-second stall, and polls closer than 100 ms.